When a file is UTF-16 without a byte-order mark and does not begin with "<", the strict reader still hands it on to expat as XML. Expat guesses the encoding from a null byte early in the file. Such input should be refused as not XML, so that it gets a clear verdict instead of a guessed encoding.

In read_strictly, the file has already been checked for byte-order marks and for UTF-32 by the time it reaches this point. Anything still marked read_as == form::utf8 then falls through to the ISO-8859-1 declaration handling and, after that, probably to expat. The trouble is that a file with no byte-order mark that has a null byte in position 0 or 1 is not something I read as UTF-8. Expat would still auto-detect it as UTF-16 and parse it. The UTF-16 forms I do accept without a mark seem to be caught earlier, from their leading "<", so the ones left here are not XML.

I plan to refuse the file right here, using the same strict_reading::verdict::refused path as the UTF-32 case, with the message "the file is not XML". The check needs size >= 2 before it indexes file[0] and file[1]. A one-byte file is left alone. Tests should cover a null in the first byte, a null in the second byte, a file with a normal ASCII start that is not refused by this rule, and the one-byte case.